The bit-depth check at the top of the uncompressed DIB decoder is a long fall-through switch that only accepts 1, 4, 8, 16, 24 and 32 bits per pixel. It should read as a compact list of allowed depths. Behaviour must not change, and any other depth must still give an empty image.

Today `DecodeUncompressed` opens with a switch on `h.bitCount`. It lists six cases that all fall through to a `break`, and a `default` that returns an empty `QImage`. It works, but it spreads one membership test over many lines, and it sits in a pass that is already tidying the canvas code. I'll replace it with a `constexpr` table of the accepted depths and a `std::ranges::find` lookup that returns `{}` when nothing matches. That needs `<algorithm>` added to the includes. Making the table a named constant keeps the allowed set in one visible place. A helper function would be overkill for a single caller.

The stride and size checks after it stay as they are. I should confirm that comparing `h.bitCount` against the `uint32_t` elements raises no sign-compare warning for whatever type the header field has. A test should check two things. Each of the six depths still reaches decoding. Values such as 0, 2 or 64 still produce a null image.